On Windows (MinGW) the decimal-comma locale test does not do what it should. It asks for POSIX locale names only, and the C++ library there throws when asked for a named locale. The test should still put a German-style C locale in place on Windows, so that number parsing and printing are checked against a decimal comma on that platform too.

Today GlobalLocale saves the current C locale, calls std::setlocale with the given name and, if that works, also calls std::locale::global with std::locale(name). On MinGW the C runtime takes names like "German_Germany.1252", but std::locale(name) throws std::runtime_error because the C++ library knows no named locales. The exception comes out of the constructor. IgnoreDecimalCommaLocale also tries only POSIX names, which fail on Windows anyway. I catch runtime_error around the C++ global call and still mark the guard active. printf and strtod follow the C locale, and that is what the test is about. I add "German_Germany.1252" and "German" after the POSIX names.

The loop assigns a new guard over the old one, so the new constructor runs and saves the C locale before the old destructor puts its locale back. I reset first so each try starts from the original locale. The test should pin down that parsing and formatting still ignore the comma under whichever name is accepted.